Every run prints the header, data meter and messages sections, and each template is read and parsed from the loader only when its section is first printed. That puts template work on the printing path. These sections should be parsed earlier, during startup. A later print should only render them. A template that cannot be parsed must still fail where it is printed, with the same error it gives today.

Today the environment's `get_template` is reached only when a section prints. `template_files()` maps section ids to template names, and the cache then keeps the parsed result. I want startup to warm that cache for the sections every run prints: "header", "data_meter" and "messages". That work then overlaps the library loading already going on there. I do it only when `log::disabled()` is true, because an early load would move the loader's diagnostic records out of their usual place. An unknown id is skipped. Any exception is swallowed, because the error should still come from printing, where callers already handle it. I am not making startup report it. I am assuming a failed parse is not cached, so printing meets the error again. That probably still needs a look in the environment.

The test installs a counting loader over `testing::source_templates()` and preloads "header" plus a bogus id. It checks three things. "header.txt.jinja" is read exactly once. Rendering the header afterwards gives the expected "Orvellan Table Compiler 7.7" without a second read. Then it removes "macros.jinja" and installs a fresh memory loader. `set_template_loader` clears the cache. Preloading must not throw, yet `print_header` must still raise `core::FileNotFoundError`. The test needs `<map>` for the read counts.